The import command in veltrix-cli builds its hand-parser settings by hand. It reads the HH profile value, measures the local UTC offset, and loads Veltrix.ini for the all-in dump options. The rest of the program gets these settings from the application core, so the import command can drift away from the other import paths. Importing from the command line should parse hands with exactly the same settings as every other import. The --hh-format option must still override the stored format.

Right now RunImportCommand fills a kroHandParser::CParseSettings itself. The format comes from --hh-format when given, otherwise from the profile's Base/HH entry, defaulting to 0. localOffset comes from MeasureLocalUtcOffset. allinDump and allinDumpFolder come from a CIniFile on Veltrix.ini passed through LoadStartupSettings. This duplicates logic the application core already has, since the core loads the startup settings in Construct and has the profile and program folder. The CLI context now holds the core. So I ask context.Core() for the parse settings and keep the command-line override. When the option is absent I pass -1, meaning "use the profile value". That only works if the core's ParseSettings treats a negative argument that way, and I still need to check it falls back to Base/HH with the same default of 0. Then the includes for CStartupSettings, ProgramFolder, CIniFile and LocalTime are no longer needed here.

One edge case: a user could pass an explicit negative --hh-format. It would then be taken as "no override". That probably doesn't matter, but it is worth noting. I also need to confirm that the core's startup settings come from the same program-folder Veltrix.ini the old code read, so the all-in dump folder does not change.

A test should pin these down:
- Without the option, the profile's HH value is used.
- With the option, it overrides the profile.
- The all-in dump switch and folder match the ini values.